On a first start the program writes default settings and opens the settings dialog with every setting on one page. A new operator faces a dense grid and has no clear idea of what to fill in first. The station's place and the tracking source also have no home in that dialog. The first start should instead open on a short "get started" view that asks only for the essentials. That view should show the station's place and the available serial devices, and the cursor should already be in the first field. After that, the full settings page should return, now including the place and source controls. Saving should also work from the keyboard with the usual Ctrl+S.

Today SettingsWindow::build puts one QVBoxLayout directly on the window. That layout holds the field grid, then the serial device section from buildDevices, then the button row. sync() shows or hides the window and refreshes the devices when the window comes back from hidden. showRecord() pushes values into the grid fields. There is one page and nothing that changes with RunState. RunState now carries Get_started, which the first Start sets when it writes the defaults, so the dialog has a flag to key off.

I want two pages in a QStackedWidget. The first is the existing content, moved onto an m_allSettings widget with the same margins. The second is a GetStartedPage. The station's place and tracking source go in a PlaceGroup widget, whose schema rows are tagged ShownIn::PlaceGroup. Both pages need the place group, but I don't want two instances with two sets of bindings that could drift apart. So I keep one PlaceGroup and re-add it to the layout of whichever page is current. On the full page it goes into m_placeSlot, a sub-layout between the grid and the devices. On the get-started page it goes into that page's placeHolder(). Adding a widget to another layout reparents it, which is why lending it works.

showPage() picks the page from m_k.rs.Get_started and returns early when the current widget is already that page. This keeps the place group from being moved on every sync. When it switches to get-started, it refreshes that page's device list. sync() calls showPage before showRecord. When the window comes back from hidden, sync also refreshes the get-started devices alongside the main list. When the window becomes visible during get-started, the first place field gets focus through focusFirst. showRecord now also calls sync on the place group and on the get-started page, so both show the loaded values.

The Save button gets QKeySequence::Save. The button loop compares entry.procedure to Save_Click to find it, so no new table column is needed. A few edge cases matter. Get_started can go false while the dialog is open, and showPage must then hand the place group back to the slot on the full page. The focus call happens only when visibility changes, so it does not steal focus from the operator on every sync. The header needs forward declarations and the new member pointers. The window set takes care of placing the main window and the dialog side by side on a first start.

A test should check that Get_started true shows the get-started page with the place group inside it. Clearing the flag and syncing should show the full page with the place group in the slot. Syncing twice should not move it again. The fields should show the record's values on both pages. Ctrl+S should trigger Save_Click.